The MP3 decoder reads its input file in very small pieces, a few hundred bytes per system call. On slow or network-backed storage this makes decoding much slower than it should be. Input should be read in large chunks so that conversion runs at a reasonable speed.

Today Mp3Decoder hands the raw descriptor to libmpg123 through mpg123_open_fd, and libmpg123 then issues small reads on its own. I want those reads served from a large buffer that we own. One option is wrapping the descriptor in stdio, but handing libmpg123 a reader/seeker pair through mpg123_replace_reader_handle and mpg123_open_handle keeps everything on the same descriptor. The pair is static functions working on a Source struct in the header: the descriptor, a vector buffer, the next and end indices, and the file position of buffer[end]. That struct lives as a member, so its address stays stable while the handle uses it.

There are a few edge cases. A request at least as large as the buffer, arriving when the buffer is empty, should go straight to read(). An EINTR on the buffered read is retried. SEEK_CUR has to subtract the bytes that are buffered but not yet consumed, and is then sent as an absolute seek. Any successful seek empties the buffer. The header now needs <vector> and <sys/types.h> for off_t. A test should decode a file and compare the output with known-good samples, and should check that seeking inside the stream still lands at the right place.